The data check does not notice an invoice number (发票号) that the entry form would never accept. Examples are one with letters, full-width digits, invisible characters, surrounding blanks, too many digits, or none at all. An operator cannot type such a number back to search for the invoice. The check should report each one, say exactly what is wrong, and lead to the invoice.

The check's findings are grouped by the Kind enum in this header, which today has sixteen kinds. The enum covers repeated numbers but has nothing for a number that is malformed. I am adding an UntidyNumber kind right after RepeatedNumber, since both concern 发票号, and raising kKindCount to 17. Anything that sizes arrays or loops over kinds stays consistent only if that constant moves with the enum. The kind also needs a display name, 发票号不规范. It needs a step in run, placed after addRepeats, that asks the queries for untidy numbers together with their counts.

The detail text should reuse the shared invoiceNumberProblem rule, so the check and the form can never disagree. A zero-width space or a line break cannot be seen, so those characters are named by their code point. A number with only surrounding blanks is called out as unsearchable. Tests should pin down that 8-digit and 20-digit numbers pass, and that 21 digits, U+200B, full-width "１", a newline, a letter, a leading blank and an empty number each give exactly the expected message.